Blanking an account's name is accepted and saved as an empty string, although a name is required. A blank text should count as no value, as the old tables treated it, so a post with a blank required name is refused. Separately, the accounts grid's highlighted row should stay in step with the table's current record while rows are written, deleted or navigated.

Today `TAccountsPage::navigate` and the post in `ButAccClick` each run under `UnboundGrid`. That guard calls `m_model->bindSelection(nullptr)` for the duration and rebinds the `DBGAcTab` selection model afterwards. Its comment gives the reason: while a row leaves the grid, the grid moves its cursor to a neighbour, and that move must not move the table and post the same row again from inside the first post. The cost is that the grid and the table can end up on different rows once the guard rebinds. I mean to drop the guard in both places and keep the binding live. That is only sound if the model itself refuses a nested post, or ignores the selection move that its own row removal or reinsertion causes. I still need to confirm that `TableModel` does this before relying on it.

For blank names, I make `normalizeValue` turn an empty Text into a null `QVariant`, so the required-field check catches it. An optional text field will now store null where it used to store "". Any reader that tells the two apart needs a look.

Tests should pin down two things. Setting Name to "" and posting must be refused. Writing or deleting a row must post exactly once and leave the grid's selection on the table's current row.